Several source files, including the QR report page output, the font registration code, the report save/load code, the barcode font tests and the labels PDF benchmark, do not match the project's formatting rules. There are overlong lines, one-line function bodies, and `case` labels with the `return` on the same line. The whole tree should be brought into line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

`QRPageOutput::WritePdf` builds its three "Cannot create file" `EFCreateError` messages in single expressions that run past the project's column limit. `Print` has the same problem with its `DrawPages` call. The other files show the same pattern. There are long `benchmark::Counter` assignments and a long `BENCHMARK` chain. Helpers such as `InitFontResources`, `SourceDir` and `PathText` are written on one line. The switch statements in `HAlignName`, `VAlignName` and `ShapeName` put each `return` on its `case` line. None of this is wrong in behaviour. The code was probably written before the formatter settings were settled and applied.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result reproducible and catches every file at once, not just the ones I happen to notice. Nothing here should change meaning. Each wrap falls at an operator such as `+`, `=`, `/` or `<<`, at a comma or at a `->`, and the message text stays identical. A split `if` body still guards exactly one statement. A test suite that passed before should still pass, with no new test needed. What should hold afterwards is that a formatter dry run over the tree reports no differences.